The tests cannot yet check what happens to a user's file when the process writing it is stopped by a signal. The child-process helper reports only "ended by a signal" and not which one. The tests also cannot tell whether the folder's file system supports files without a name. Both are needed so that a test can confirm SIGTERM, SIGINT, SIGHUP and SIGKILL leave no temporary file behind, and skip the SIGKILL case honestly where the file system cannot support it.

RunInChild forks, waits with waitpid and returns WEXITSTATUS for a normal exit. Anything else gives -2, which also covers a child that could not be started. A test that expects a write to end by SIGTERM rather than SIGINT, or to finish normally under nohup, cannot tell these cases apart. Changing the return value would break the existing contract (-1 on timeout, -2 otherwise) and every caller that relies on it. So I'm adding an optional out-parameter, endedBy, which defaults to null. It is cleared to 0 at entry and set to WTERMSIG when the reaped status is WIFSIGNALED. A child that is killed after the deadline returns -1 with endedBy still 0, which is fine because the timeout is already reported.

SIGKILL cannot be handled, so the only thing that keeps a killed writer from leaving a file behind is O_TMPFILE. Not every file system offers it. A small probe, NamelessFilesIn, opens an O_TMPFILE in the folder and closes it if that works. The test can then skip the SIGKILL row instead of failing on file systems that lack it. The header comment needs updating for both additions. The test should cover each signal and the timing (while writing, or once the file is named), the nohup case ending with 0, and a file another program renamed onto the temporary name surviving.